The reference rasterizer and the HAL backend each keep a private copy of the 4×4 matrix product. They use it to build world-view and world-view-projection. Nothing keeps the two copies in step, so a future edit to one could make REF and HAL transform vertices differently. I want one shared definition so both backends are guaranteed to compute the same transforms.

Today RefRasterizer::processVertices and HalBackend::Impl::applyUniforms each call a file-local `multiply` that does the same row-major a×b loop. Both call it in the same order: world×view, then that result × projection. The HAL copy even has a comment saying it mirrors the reference rasterizer. That promise rests only on a comment, and REF exists to check HAL, so the two must not drift. I'm moving the single definition into the shared d3d9 translation unit as `multiplyTransforms`, declared in the common header with a note on the row-vector order. I'm choosing a distinct name over plain `multiply` so it doesn't clash with other helpers in the namespace.

Both call sites switch over, and the local copies go away. The arithmetic and the order of products stay the same, so the output should not change. A test should pin down that the product is a×b and not b×a by using non-commuting matrices such as a translation and a scale. A cross-backend check could also confirm that REF and HAL give the same transformed vertex.